The local pool starts a fresh worker process for every run in a round. On a tree of many small files, that start cost is about as large as the conversions themselves. What I want instead is one worker start per job. Each worker keeps taking the next run that no other worker has taken, until none are left, and it uses a single scratch folder for all of its runs. If a worker dies while runs are still untaken, those runs must still get done by a worker started in its place. If no worker can take a run, that run must fail clearly.

Today `executePlans` gets a fixed vector of plan files. It takes the work folder and the scratch folder name from the first plan. It sets up one `Worker` (converter, output root, scratch directory, the pause for refusals), loops over the vector calling `executePlan`, stops on interruption, and removes the scratch folder. The pool elsewhere launches this program with `--run-one` and a single plan per process. So every run pays for a process start, a converter lookup and a scratch folder being made and removed. The per-plan loop is already in place. What is missing is a way for a long-lived worker to find out which plan to take next, instead of being handed all of them at launch.

I'll pull the body out into a function that takes the work folder, a scratch name and a callback `next`. The callback returns an optional string. An empty string means the worker is done. No value at all means it could not get a name, for example because a claim failed. That case has to make the exit code 1 rather than quietly ending, since runs may still be waiting. The loop stays `while` not interrupted: ask `next`, stop on nothing or on empty, otherwise run the plan and keep the maximum code. With this, `executePlans` becomes a thin wrapper with a lambda that walks the vector and then hands back an empty string. Its work folder and scratch name stay what they were, so `--run-one` behaves exactly as before.

The new entry point, `executeRunList`, reads the round's list file, splits it into plan names and claims plans one at a time through `claimNextRun(planFiles, from, worker)`. That helper lives in a new run_claims header, which I'm assuming does an atomic claim per plan and advances `from`. Each worker's scratch name must be unique, so it is the list's stem plus the worker name. Otherwise two workers sharing one list would clobber each other's scratch folder. A missing list file or an empty worker name is an error up front. I'm choosing a shared list with claims rather than having the coordinator deal out a fixed slice to each worker. With claims, a slow worker does not leave the others idle, and a dead worker leaves its untaken runs available for its replacement.

Other places change with this. The command line needs `--run-list <list> <worker>` passed through to `executeRunList`. `workerSpec` launches by worker name instead of by plan. The pool tracks each worker's end by name and gives each run the end of whichever worker claimed it, which it finds through `claimantOf`. Clearing a round also removes the claim files, or they would linger. I still need to confirm that `readWholeFile` and `splitFields` are visible in this file and that the run list really is split into fields this way.

Tests should pin down three things. A round of many runs starts one worker per job, which I can count by recording the converter wrapper's parent PID. With a single job whose worker dies, the run it left untaken still gets converted by a replacement worker. When every worker dies, each run fails with its worker's signal. The existing per-run failure messages and totals should still hold.